Every save of a button bar records in two fields why no icon cache was written. One is an English string and the other is the same note as a translatable message. A small helper keeps the two in step. Callers test the English string for emptiness and then show the other field, and the command-line tool prints the English one. Two fields for one fact can drift apart, and "no note" is spelled as an empty string. The bar should carry a single note that is either present or absent. The GUI shows it translated, and the CLI and tests render it in English when they need to.

Right now ButtonsList keeps `std::string CacheNote` beside `platform::MessageText CacheNoteText`. The private `NoteCache` sets the first to `platform::EnglishText(note)` and moves the note into the second. `BuildCacheForSave` calls it in three places: when the bar has the .icl extension, when a file of the cache's name is not a cache a save wrote, and when `WritePendingCache` reports a failure. `SaveTo` clears both fields. `TBarMain::BarSaved` checks `CacheNote.empty()` but passes `CacheNoteText` to `dialogs_.Say`, so it checks one field and shows the other. The English copy is only needed by the CLI and the tests, and producing it at every note means any future assignment that skips the helper would let the two disagree.

I'll make the field `std::optional<platform::MessageText> CacheNote`. The three sites then assign `platform::Message(...)` to it directly, and `NoteCache` and its declaration go away. `SaveTo` calls `CacheNote.reset()`. `BarSaved` tests the optional and passes `*CacheNote` to `Say`. The CLI's `SaveBar` prints `platform::EnglishText(*bar.CacheNote)`. I could instead keep the helper and drop only the English field. But then emptiness would have to be judged on a MessageText, and a default-constructed one is an awkward "nothing". The optional states absence plainly and matches what `WritePendingCache` already returns. The header comment changes from "Empty otherwise" to "Nothing otherwise".

The tests compared `bar.CacheNote` to strings, so they get a local `NoteOf` helper that renders the note in English, or "" when it is absent. The existing expectations should keep holding. The cache-off, replaced-cache and no-icon cases leave the note absent. The failed build yields exactly "The icon cache <name> was not written: Resource 99 not found". The bar named like its cache yields a note containing "without".